The panel colours (pass, fail, running, silver) are defined in the transport layer's header next to the port records and device slots. They are really a forms/display concern, and any UI code that wants them has to pull in transport to get them. The colours should live with the forms code under the forms namespace. Every user in the sort-result display, the panel view and the tests should then refer to that single home, with no copy left in transport.

Today the transport header declares kColourPass, kColourFail, kColourRunning and kColourSilver as plain globals in 0x00BBGGRR form. DeviceSlot uses kColourRunning as its default colour. In this file, SortResultBoxesFor paints the no-blocks case silver and the lost, fail and CMD-fail cases with kColourFail, all through the unqualified names. Pass uses a literal 0x008000, which differs from kColourPass, so I leave it alone. I am moving the constants into a forms header, drive_colours.h, inside namespace forms. The transport header includes it so DeviceSlot's default still compiles, and the old definitions go away so there is no duplicate. I could keep the old names as aliases, but that would leave two spellings and hide the layering. So every use gets qualified as forms::kColour..., here and in ComputePanelView, the repaint and run tests, and the device-slot tests. Any other users in files I haven't touched still need checking, because they will stop compiling.

The values do not change, so behaviour should be identical. The existing tests that compare forms::ColourOf against the expected colours, and the per-device expected tables, already pin this down once they are qualified. While I'm in the file, the reflowed ternary in DeviceSortResultThread is formatting only: it still stores kSortCmdFail when the vendor command could not be enabled.